The test issue kind used by the issue tests does not behave like a real issue. On refresh it only forgets elements that were already handled, so an element that no longer exists in the project stays on the issue. It also offers nothing for merge matching to work from. The fake connection builds its stored record by hand, byte by byte, which copies a format other tests also need and will drift as that format changes. The test kind should track the project's actual elements and take part in merging, and the fake connection should get its record from one shared source.

Today the `FakeConnection` constructor writes a whole connection record into a `MemoryOChannel32` itself. It opens a frame for the connection, writes a flag, a classification-system frame holding a default guid and a property-group frame holding a default guid and an empty table, then the four spec and project strings and a zero count. Last it writes an `Issue::Collection` filled with clones of the given issues, and reads all of it back through `Read`. That is a second copy of the record layout living inside one test helper. Any change to how a connection, classification system or property group is stored would quietly break it, and other tests that need a stored connection would have to copy it again. I want a shared test-support builder that takes the spec id and title, the project id and title and the issues, and hands back the bytes. `FakeConnection` only fills those fields and reads from the bytes. The constructor still throws `std::runtime_error` when `Read` fails, so I include `<stdexcept>` explicitly instead of relying on it arriving through other headers.

`ElementsIssue::Refresh` ignores its connection. It drops only the elements in `handled`, so an element that has been deleted from the project stays listed for good. Real issues forget vanished elements, and a test kind that doesn't can't exercise the path where an issue empties because its elements are gone. I mean to use the connection's `TV()` and drop any element for which `Element_Filter(g, 0)` is false, next to the existing `handled` check. As far as I can tell that call answers whether the element is still present; I should confirm the meaning of the second argument before relying on it. The result keeps its shape: the issue is empty when no elements remain, and changed when at least one was removed.

That change means test element guids now have to exist in the project, or every refresh would wipe them. So `E(n)` has to register the element in the simulated project as well as build the guid. It opens a project if none is open and adds a wall with that guid the first time it sees `n`. It keeps a static pointer to the current project and a set of numbers already added, and clears that set whenever `TVSim::GetProject()` returns a different project. Without that reset, a test that opens a fresh project would skip re-adding its elements. A test that wants an element to vanish can then delete it from the simulated project directly.

The kind also needs `GetMergeKeys`. Merging probably finds candidate pairs by key, so an issue that reports none may never meet an older issue to merge with. I give one key per element, built from the class id and the hash of the guid. Two issues of this kind that share any element then meet, and `MergeFrom` decides what actually moves. Any shared element is enough, which matches how `MergeFrom` only cares about overlap.

A small tidy-up: `MakeTorvel` moves into the same anonymous namespace as `MakeElementsIssue`, so there is one such block.

Tests should pin down the following. Refresh removes an element that was deleted from the project, not only handled ones. An issue whose elements all disappear reports itself empty. Two issues sharing one element produce a common merge key. `E` called twice with the same number in one project adds the element once, and adds it again after a new project is opened. The fake connection still reads back with "Spec A" and the given issues.